There is currently no way to ask whether the calling thread's storage has already been secured. Worker-pool tests need to check this per thread. The documentation of secure_thread_storage() is also vague: it says it makes sure the heap "has room," which reads like a reservation, but it is not one.

secure_thread_storage() first probes the heap. The header does not say that this takes 64 KiB and gives it back. Next it touches the library's and the runtime's thread-local storage through thread_scratch(). Finally it marks the thread through pthread_setspecific on g_secured_key. That marker is the only record that securing succeeded, and nothing exposes it. The worker-pool tests, which now reach into WorkerPool::Impl and watch crew states, probably want to assert that a thread really went through securing. The doc comment also says "making sure the heap has room." That overstates things, because the memory is released again. I want it to say plainly that this is a probe and not a reservation, and that false means the probe failed.

I add a query beside it, thread_storage_secured(), so the flag's meaning stays in one place. It has to run the same pthread_once as the setter, because it may be called on a thread that never tried to secure, before the key exists. If key creation failed, it should report false rather than read a bad key. Tests should check three things: a fresh thread reports false, the answer becomes true after a successful secure, and it stays false when the probe fails.